Two holiday calls do more work than they should. The call that counts how often a holiday falls between two dates computes the holiday's date for every year in the range, so very wide ranges cost thousands of rule evaluations. The lookup of which built-in holidays fall on a given date rebuilds each candidate holiday's date from scratch. Both are hot in evaluation. I want them faster, with answers that stay exactly the same, bit for bit, for every holiday, year, month and odd range (backwards, outside the calendar, fractional), and with tests that prove it.

Today holidayck_callback clamps start and end into the calendar, takes their years, and loops from the first year to the last. For each year it calls builtin_date and counts the date if it lies between start and end as given. builtins_on takes the date's year and month, walks all codes from FIRST_HOLIDAY_CODE to LAST_HOLIDAY_CODE, skips those for which builtin_holiday_can_fall_in says no, and rebuilds the full date of each remaining one. Both give correct answers. They are just slow for wide ranges and for repeated lookups.

For counting, the key fact is that every rule answers for every year of the calendar and keeps its date inside its own year. If that holds, every year strictly between the first and the last contributes exactly one occurrence, and only the two end years need a real date comparison. I am moving this into builtin_holiday_count_between in the holidays module so the callback just calls it. That fact is an assumption, so I am adding a check for it to the existing test that covers every holiday of every year: host_year of each date must equal the year it was made for. I am also keeping the old algorithm in the test as count_by_every_year, with the same clamping, and comparing the new function against it. The ends to cover are far outside the calendar (±1e15), just outside it, exactly on its limits, fractional days like 22279.5, and ranges run backwards, where the first year exceeds the last and the count must be 0. I also take each holiday's occurrence in 2015–2024, shifted by -1 to +1 day including half days, with spans up to 4000 days forward and backward.

For the date lookup, I am building a per-month mask from the rule table at compile time, with Easter counted in March and April. builtin_holidays_of_month returns it, or 0 for anything that is not a whole month from 1 to 12, including NaN. builtins_on can then iterate set bits with countr_zero, which keeps code order, so nth_code is unchanged. A test asserts that the mask equals the can_fall_in predicate for months 0 to 13, 2.5, -1 and NaN.

Within the chosen month, the first day is computed once through holiday_month_of. Any day of that month is then the first day plus the day number less one, through a MonthKnownCalendar that falls back to OwnCalendar for any other date or for a day that is not a whole number within the month. This relies on month_of_first truncating the month the way date_from_mdy does. So I am adding NthWeekday cases with fractional months, 5.5 and 2.9, to pin that the fraction is dropped there as well.

The equivalence test walks every year from FIRST_VALID_YEAR to LAST_VALID_YEAR. It checks the months each holiday can fall in, and every month in years divisible by 97 and in the two limit years, comparing holiday_date_in_month_wide against holiday_date_by_code_wide with same_bits. That way a MISSING or a differently signed zero would still be caught. Years the rules refuse, 1581, 20001, MISSING and 2021.5, must come out the same for Christmas.

The callback no longer needs clamp_to_calendar, so it goes. The tests also assert that the host records no faults.